Tamblor's bungee is not hooked into the player's lifecycle. It is never set up for the current scene, never cleared when the player resets, and a running bungee cannot take over how the player is drawn. The bungee should start with the scene, clear on reset and draw the player itself while it runs.

At present zEntPlayer_TamblorInit sets up the cruise bubble, then hitches and slide sounds. zEntPlayerReset collects hit anims and slide tracks. zEntPlayer_Render goes straight to its own checks. None of these touch the bungee state, so the bungee never learns its scene, keeps whatever state it had across a reset, and the normal render path always runs. I'll call bungee_state::init with the current scene during Tamblor init. That needs a guard, because globals.sceneCur can be null at that point. I'll call bungee_state::reset on reset only when p.modelTamblor exists, so other characters skip it.

In render, I'll let bungee_state::render claim the frame before the usual checks, but only for a non-null ent. If it reports that it drew, the normal path returns early. Its return value then has to mean "drawn" and nothing else.

The bungee probably wants a proximity fade when it gets close to the camera. That fade helper is still an empty hook, so nothing fades yet.

The animation pack test now expects 83 states, up from 76, which probably reflects the new bungee animations. Tests should pin down that a null scene skips init, and that render returns early only while a bungee runs.